Every write of a string variable copies the text. This holds even when the caller hands over a temporary that is thrown away right after, such as an interpreter's freshly built result. Long strings written often waste time and memory this way. Callers that give up their text should have it moved into the variable store rather than duplicated, with the same behaviour otherwise.

Today Game_Variables::SetStringVariable takes only a const std::string&. The free SetStringVariable and the interpreter's SetString take the same, so every path ends in a copy. That copy happens whether the text lands in a common-self row, in stringVariables, or in a database cell through db.WriteString. Adding rvalue overloads beside the const-reference ones lets temporaries be moved through every layer. I'll keep the single body rather than duplicating it. I'll turn it into a forwarding template in an anonymous namespace and have both member overloads call it, with std::forward at each store.

There is a catch. The text is still read after the point where it may be moved from. Before storing, LogValWatchText reads it, which is fine. The final error report also uses text.c_str(). That path is probably reached only after WriteString fails, so I need to check whether WriteString leaves its argument intact on failure. If not, the report could print an empty string.

The interpreter's SetString needs the same split. Its id rewrite and its unexpanded-mark handling should go into one shared helper so the two overloads don't drift apart. Tests should pin that a moved write and a copied write leave equal stored values in each id range. They should also pin that the error-message text still shows the value.